The TDemeCollection header carries dead weight. It includes TChromStructure.h twice. It has a totPolymSitesCopy counter that only ever mirrors totPolymSites, and a static isInbreeding switch that is defined but probably never read. This clutter misleads readers and should go, with no change in behaviour.

Right now TDemeCollection keeps totPolymSitesCopy alongside totPolymSites. It is reset to zero in generateTreeAndMutationsMultiThreaded. It is copied in copyEssentialStuffForSimulGeneticDataInThreads. In collectSimulatedDataInBatch it is set equal to totPolymSites. From the places I know of, nothing seems to read it for any decision, so it is a shadow of a value that already exists. The static isInbreeding defaults to false, and as far as I can tell nothing consults it. The duplicate TChromStructure.h include does no harm, but it is noise.

I will remove the field, the static, and its out-of-class definition rather than keep them "for later". Keeping the copy in sync is its own source of bugs. Before deleting, I still need to grep the whole project for any reader of totPolymSitesCopy or isInbreeding, such as output writers or argument parsing. If one exists, it should use totPolymSites directly. There is no new behaviour to test. A clean build plus an unchanged simulation output for a fixed seed, in both single- and multi-threaded runs, should confirm that nothing depended on these members.